The fuzzing corpus has to be built by hand, while the test suite already feeds the program a wide range of realistic inputs. Running the tests should be able to collect the texts they use, both whole input data files and the records of single phases, as corpus seeds. This happens only when the user names a folder in KERLAN_SEED_DIR. Otherwise tests behave exactly as now.

Today TestRun::analyse writes the input text to a temporary file, builds NAMES.dat and runs, and nothing of that text survives the run. The phase fixtures and the free-form read cases open their record text in memory, and that text is lost as well. I want one helper, keep_seed(kind, text), declared in the harness header so that TestRun::analyse, the phase fixture and check_read can all call it. When KERLAN_SEED_DIR is unset or empty it returns at once, so ordinary runs stay untouched.

When it is set, I name each file by the 64-bit FNV-1a hash of its text, written as sixteen hex digits. Identical texts then land on one file, with no counter and no bookkeeping, and repeating the suite only rewrites the same files. create_directories gets an error_code so that a folder that already exists never throws. A test should check that running the same text twice leaves a single file under run/ or records/, and that nothing is written when the variable is empty.